Several export writers each build their IPTC and EXIF records by hand, using the same sequence of init and keyword calls. The same goes for the steps that begin an export render. These copies can drift apart. Each writer should tag its output consistently through one shared setup.

Today WriteWebPagePicture initialises an IPTC record and adds the task-specific keywords (passing nullptr) and the settings-specific keywords. Then it appends "preset" and initialises the EXIF record. WriteExportJPEG repeats the same sequence without the "preset" keyword. That is two copies of one recipe, so a new keyword source added to one would probably be missed in the other. The plan is a shared helper in rendercore that takes g, the task argument and both records. Each writer calls it and then adds only its own extras. This file then includes rendercore instead of hooks, tagginess and preset_previews. I still need to confirm PresetPreviewSide stays reachable through the remaining includes. The export-render preamble in GenerateOneLayerOfBasicResult gets the same treatment.

One ordering detail matters. "preset" must still come after the shared keywords. EXIF initialisation moving earlier is harmless because nothing reads it in between. A test should check that the keyword list and EXIF output of both writers are unchanged, including the trailing "preset" on the web picture.